On screen, the aspect-line wheel comes out slightly squashed vertically, by the window's fixed factor of about 0.9825. So a point at 90 degrees does not sit on the true circle the way it does on paper. The on-screen wheel should keep its true proportions whatever the window's shape, just as printing already does.

Today the aspect-line tests encode two behaviours. When printing, the chord end at 90 degrees is scaled by 1 / squash, so it lands on the circle at its true height of 120. In the window, that end keeps a hard-coded vertical factor of 0.9825. The wheel-paint test for option 47 likewise divides each y by 0.9825 before checking that both ends lie inside radius 120.5. The window path is probably applying a fixed aspect correction instead of the same squash compensation that paper gets, which distorts the circle on screen. I want one rule for both: correct by the real squash in either case, and drop the fixed window constant rather than tuning it.

The test updates follow from that. ChordsCarryTheirGlyphAtTheMiddle should expect k = 1 / squash whether printing or not. TheWheelPaintDrawsThemForOption47 should measure plain hypot(x, y) against 120.5, since the lines are now truly circular. The rendering code that sets the window's vertical factor still needs a look, so that it uses the measured squash like the print path does.